When a read fails over the serial link, for example because an answer keeps coming back with a bad CRC, the tool reports the failure but leaves no record of the frames that caused it. That makes field problems with adapters, wiring or noise hard to diagnose afterwards. The read command should be able to write every frame sent and received to a file the user names, one line per frame, showing when it happened, its direction, the transport, the bytes, and what the link made of them. If the file cannot be opened, the command should refuse before sending anything.

I want to add a `--trace FILE` link option. Each frame gets one line: microseconds since the start, TX or RX, the transport, the bytes in hex, and a verdict on what the link made of them. At 8 MiB the file moves to FILE.1 and a fresh one starts. The option text in AddLinkOptions says this. The writing itself belongs in the link layer, where frames are sent, read, checked and retried. Frames are not visible from the command level, so that layer is the only place the trace can be accurate.

The scenario file already drives the real CLI against a simulator, so the check belongs there next to the gateway scenarios. The simulator takes `--bad-crc 1100`. A read over the template with `--retries 1` should therefore fail with exit code 1 and "CRC 에러!!". The register before it, 10FF, still gets a normal answer. The verdict sequence that follows is exact: request, answer, request, damaged: CRC, retry, damaged: CRC. The pass stops after the second broken answer because only one retry is allowed. Pinning the whole sequence catches a missing retry line and a damaged frame that is logged as an ordinary answer.

The line format needs checking too, or later edits will drift. The time is padded to ten characters. After that come a space and then "TX serial " or "RX serial ". So I check that character 10 is a space, that the next ten characters match one of those two, and that the line is longer than 22 characters. The verdict is whatever follows the last double space, which means the hex bytes must be joined by single spaces. A trailing fragment with no newline is ignored rather than parsed. That is acceptable, because each write should end its line.

The refusal case is a trace path inside a directory that does not exist. The command must exit with code 2 and print "추적 파일을 열 수 없습니다: ". The check has to happen before the port is opened or anything is sent, which probably means while the options are validated. Rotation at 8 MiB is not covered by this scenario. A short read never gets near that size, so rotation needs its own unit check elsewhere.